This test file starts its own Xvfb server with a copy of the fork, pipe and -displayfd code that a shared Xvfb helper for tests already has. Several window-based tests each carry their own version, so a fix in one place misses the others. The copy also does not check for a failed fork. It also leaves nothing tidied up when Xvfb never reports a display. One place should own starting and stopping the test display, so every test that needs a display behaves the same way.

Right now the XvfbDisplay constructor does the work itself. It makes a plain pipe and forks. In the child it points stdout and stderr at /dev/null and execs Xvfb with -displayfd on a 1600x1000x24 screen. The parent then reads the display number up to a newline, prefixes ":" and opens an Xlib connection. The destructor closes that connection, sends SIGTERM and waits on the pid. Nothing checks for a negative fork result. If Xvfb reports nothing, the constructor throws and no destructor runs, so the child is never reaped. The pipe is also not close-on-exec, which matters when other threads fork.

The shared Xvfb class handles all of this, since it is becoming the one entry point for the window, gtk backend and splash tests. So I'll give XvfbDisplay an Xvfb member built with 1600 by 1000 and take name_ from its display(). The server_ member must be declared before name_, because initialization follows declaration order. Members are destroyed in reverse order, so ~XvfbDisplay closes the Xlib connection first and the server is stopped afterwards. That keeps the existing shutdown order. The destructor keeps only XCloseDisplay. pid_ goes away, and the kill/waitpid code moves into the helper.

I'm not writing a new test for this. The existing tests that find and close windows show whether the display still comes up and goes down correctly. I still need to check that the fcntl, signal and wait includes are no longer needed here, and remove them if so.